The single-upload script command reports progress differently from the rest of the command-line tool. When standard error is a terminal it draws a bare bar with a percentage and MiB figures, and otherwise it shows no progress at all. It also ignores --quiet and always prints statuses and the abort notice to standard error. The command should show the same progress line as the queue runs do, including the site name, transfer rate and time left. Its chatter should honour --quiet. Clearing the progress line before a status appears should be handled consistently, so output is not interleaved or left half-drawn.

Right now RunScriptCommand checks StdErrIsTerminal once and keeps a barShown flag. The progress handler is only installed on a terminal, and it writes a carriage return followed by ProgressBarText("Uploading", done, total). The OnStatus callback and the end of the run each emit a newline themselves when the flag is set, and the abort callback always starts its notice with one. All of this goes straight to std::cerr, so --quiet has no effect here. ProgressBarText itself is going away from the console code in favour of a shared progress-line drawer that takes a TProgressFigures record, alongside Chatter() for quiet-aware status output. This command has to follow, or it no longer builds.

I'll replace the flag with a TProgressLine. It owns its own "is something drawn" state and decides for itself what to do when standard error is not a terminal. That way the handler can always be installed, instead of being gated on the terminal check. Before writing a status through Chatter() I call Clear(), and the same before "Aborting...". I also clear once after the wait ends. Clear has to be harmless when nothing is drawn, because it is now called on every path. For the rate I feed a TTransferRate with done and the seconds elapsed since a steady_clock start taken just before the worker starts. I pass BytesPerSecond and SecondsLeft(total) into the figures. There is one item here, so the counters are 1 of 1, and the label is the website name. I compute the percentage myself, guarding total ≤ 0 and clamping to 100 with std::min.

ApplyItemOptions now takes a third argument. This command has no catalogue context to hand it, so I pass nullptr. Whether nullptr is acceptable there still needs a look in its definition. Tests should cover a zero total (0%), done exceeding total (capped at 100), --quiet suppressing statuses and the abort message, and the results on standard output staying unchanged.